Several test and presenter files each define a small file-local helper with a very generic name: `app`, `update` and `tr`. These helpers sit in anonymous namespaces. When several files are compiled together in one translation unit, or when a name meets something else called the same, they can clash or become ambiguous. The related-files tests for the app state use such a generic `app` helper. I want every such helper to have a name that is unique and says what it builds, with test behaviour unchanged, so these files compile cleanly side by side.

In the related-files test file, an anonymous-namespace function `app(name, path)` builds an `InstalledApp`. It gives the record a fresh `Uuid::generate()` id and moves the name into `appName`. Several places call it: the fixture's `searched` helper passes it to `scanAppFiles` for an "Editor" bundle under `root()`. The supersede test scans "Editor" and then "Viewer". The bundle-removal test builds `editor` and the "Kept" app for `installedApps.setApps`. The updates presenter tests define their own `app` with a defaulted path, plus a helper called `update`. Sidebar code defines a local `tr`, which is easy to confuse with Qt's own `tr`. An anonymous namespace only scopes a name to its translation unit. If these sources are ever merged into one unit, which is probably the goal here, the two `app` definitions collide because both take a name and a path, differing only in by-value versus const-reference strings and a default argument, so calls become ambiguous.

Adding a per-file namespace would also work, but it leaves the call sites just as vague. Renaming to describe the role reads better. In this file `app` becomes `relatedApp`. Elsewhere the names become `updatableApp`, `caskUpdate` and `sidebarText`. Each helper keeps its signature and body; only the name changes. So ids, names and paths passed to `scanAppFiles` and `setApps` stay exactly as before.

The main risk is a call site that gets missed. In this file those are `searched`, the two scans in the supersede test, and the two constructions in the bundle-removal test. No new test is needed. The existing assertions should pass unchanged, for example that scanning reports three locations, and a combined build should now compile.